The rotator settings panel has no way to drive a rotator through a Hamlib rotctld daemon, so users with rotctld-supported hardware cannot use it. Add a "Hamlib (rotctld)" tab after EGIS, with host and TCP port fields, saved with the other settings. Also give the panel a "?" button and F1 for its help page.

Today AntennaPanel builds one tab per interface in a fixed order, ending at EGIS. Each page has controls for serial or card links, with a few per-interface extras such as the TrakBox host checkbox and the KCT movenow field. A network-linked rotator has no place for a daemon host and port. I'm adding a Hamlib page as the last entry in the tab order. Its Page struct gets a host label and line edit plus a TCP port label and spin box. These are filled only when the interface's caps report a network link, mirroring how isSerial gates the serial controls. The settings conversion has to map the rotctld section of the configuration to and from the Hamlib RotatorConfig: host, port, stop side, offsets and test angles, clamped the way the others are.

For help, I'm putting a helpTopic constant on the class and wiring a corner "?" tool button and an F1 shortcut to openHelpTopic. The tab-order test should pin the new caption "Hamlib (rotctld)" and the object name TabSheetHamlib at the end.